The JPEG compressor (RkCompressImageByJPEG) codes every picture on the calling thread. Pictures with restart intervals could be coded in parallel slices, because each interval is independent. Callers also need a way to keep the fast kernels without threading, and the output must stay byte-identical in every mode.

Today the header offers two choices, kFast and kReference. kReference runs the plain kernels throughout, and the comment on the compress entry point promises that both give the same bytes. Restart intervals reset the DC predictors and byte-align the output, so the segments between markers can be coded separately and joined afterwards. That makes slicing a natural way to speed up large pictures.

I make kFast mean the active vector kernels plus slice coding on up to kMaxSlices (8) worker threads. I add kSequential, which runs the same kernels on the calling thread only. A separate mode beats an extra flag because callers, and tests that isolate threading from kernel differences, choose one enum value. I append kSequential after kReference so the existing enumerator values keep their numbers.

The doc comment moves up to the enum and now says all three give the same bytes. A test should pin that down on pictures with and without restart intervals, and near the slice cap. The error paths listed in the comment (RK_ERR_BUFFER, RK_STOPPED) probably need checking in the sliced path too.